The raw decoder copies the caller's interpolation and highlight-mode options into LibRaw's processing parameters exactly as it receives them. A caller that passes a value outside the range LibRaw understands gets undefined or surprising behaviour from the library. The decoder should accept any integer for these two options and always pass LibRaw a value inside its valid range. Out-of-range requests should resolve to the nearest valid setting. Nothing about in-range values should change.

In DecodeRaw, params.user_qual is set straight from options.interpolation, and params.highlight straight from options.highlightMode. Neither value is checked before LibRaw sees it. The other option mappings are booleans turned into 0 or 1, so they cannot go out of range. These two integers are the only open-ended inputs in that block. A negative interpolation, or a highlight mode well past the last one LibRaw defines, probably sends the library down an unchecked branch or an index it does not guard.

I'll clamp both at the point of assignment with std::clamp, which means including <algorithm>. For user_qual the bounds are 0 to 12, and for highlight they are 0 to 9. I prefer clamping to rejecting the decode with kCannotDecode. A wrong tuning knob is not a broken file, and an image decoded at the nearest valid quality is more useful to the caller than a failure. I also prefer clamping here over doing it where the options are built. This function is the last point before LibRaw, so every caller is covered. I should still check whether any caller already validates these values and whether their option types are plain ints. std::clamp needs all three arguments to be the same type, so a different integer type would not compile against literal int bounds. In the same pass I'm reflowing the switch statements in ResultOf and OrientationOfFlip so each return sits on its own line. That is purely layout.

Tests should cover three cases. Values inside the range pass through unchanged. A value below 0 maps to 0, and a value above each upper bound maps to that bound. A decode with a wildly out-of-range interpolation still succeeds on a valid raw sample, rather than failing or crashing.